The resource-naming functions take today's date from a process-wide clock. That clock is swapped out in tests through a scoped override. Any code or test that wants a particular date has to change global state, and two users of different clocks cannot run side by side. The hub, the sink owner and the naming code all read the same global. I want the date used in photo, movie and timed-shot names, and in the today stamp, to come from a clock the caller passes in. Tests and capture components can then each use their own time without touching shared state.

Right now `TodayStamp()` reads the local date from `Clock::instance()`. `NextSingleShotPath`, `NextMoviePath`, `StartTimedSeries` and `NextTimedShotPath` take only a folder, plus the series for timed shots. The date reaches them indirectly, through `nextFlatPath` and `nextPerDayPath` calling `TodayStamp()`. The naming tests work around this with a `ScopedClock` member in the fixture that installs a `FakeClock` dated 2024-03-05 for the fixture's lifetime. The helper test wraps a second `ScopedClock` around one `TodayStamp()` call. The virtual-camera sink test installs a `ScopedClock` holding an empty pointer to get real time. So every test quietly depends on global state being set and reset in the right order.

I'll thread a `const varnolet::Clock &` through the public naming functions and `TodayStamp`. The header will document that the date in a new name is today's by that clock. Inside, `nextFlatPath` and `nextPerDayPath` take the clock and pass it to `TodayStamp(clock)`. A reference, not a shared pointer, fits here: these functions only read the time during the call and never keep it, so ownership stays with the caller. I considered keeping a defaulted overload that falls back to `Clock::instance()`. I'm not doing that, because it keeps the hidden dependency alive and makes it easy to forget the clock at a call site.

Several callers change with this. The capture side has to hold a clock of its own. The sink test fixture now gets one, and the owner is constructed with it. A null clock for the owner should be refused with `std::invalid_argument`, so a missing clock fails at construction and not later when a photo is named. `CreateMovieWriter` takes the shared clock too. `VirtualCameraHub` gets a `setClock` so the virtual camera and the sinks can share one real `SystemClock`. `StartSavingThread` now takes the owner directly rather than a pointer. Any other caller of the old signatures still needs a look and will surface as a compile error, which is exactly what I want.

In this file the `ScopedClock` import and member go away. Every call passes `*m_clock`, and the fixture's `m_clock` stays a `shared_ptr<FakeClock>` so `setLocal` can still move the date mid-test. The helper test becomes a direct `TodayStamp(FakeClock(2024, 3, 5, 23, 59, 59))`, which checks the last second of the day still stamps "20240305". The empty-folder cases, `NextSingleShotPath("", ...)` and `StartTimedSeries("", ...)`, need the clock argument too, and should still return empty or false.

The edge cases the tests already pin down must keep holding. The next day restarts at 0001. When the clock is set back to March 1, numbering continues under the later date already on disk (S20240306_0002), while the movie folder with no files takes the clock's own date, M20240301_0001. A per-day timed series crossing midnight continues under the new day's folder. Nothing in that logic changes. Only the date's source does, so the expected names stay identical. That equality is the main evidence that the refactor preserved behaviour.

Beyond keeping the existing tests green, I want one test showing the owner's clock really decides photo names, whichever sink saves them. It should step the clock through 2024-03-05 morning, 23:59:59, just after midnight, and a far-off date, alternating preview and still sinks. It should expect S20240305_0001, then _0002, then S20240306_0001 and S20311231_0001. A separate test should confirm that constructing the owner with nullptr throws.